The C++ sources, including the sandbox-rows test, follow no single layout. Most functions put their opening brace on its own line. Some lines run past the project's column limit: long raw JSON literals, nested initializer lists and wrapped ternaries. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace churn and reviews get noisy. The files should match what the formatter produces, and formatting them again should change nothing. No behaviour may change, and the test data, including the JSON strings the tests feed in, must stay byte-for-byte identical.

This test file builds sandbox progress rows from small JSON documents and checks how `sandboxRows` reduces them and how `SandboxListModel` merges them. Every function here, including the anonymous-namespace helpers `parse` and `row`, opens its brace on a new line. Several statements are long single lines: the `QAbstractItemModelTester` construction, the nested `QJsonObject root{...}` in the emoji test, a `QCOMPARE` on `JobNameRole`, and two `QTest::newRow` entries whose `QByteArray(R"(...)")` literal starts on the same line as `<<`. None of this is wrong at runtime. It simply disagrees with the formatter's style, so the formatter keeps wanting to rewrite these files.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. The sibling sources get the same treatment: the reduction code, the list model, the one-shot process runner and the controller test fixture. Braces attach to the signature. An empty constructor body like `SandboxListModel`'s collapses to `{}`. Over-long expressions break at argument boundaries. The nested ternary in `setRows` gets the formatter's own indentation. The lambda body in `runOneShot` is reindented to its style as well.

The subtle case is raw string literals. The formatter cannot reflow text inside `R"(...)"`. The most it can do is move the whole literal to its own line after `QByteArray(`, so the string's first line starts there. Any continuation lines inside the literal keep their original position. That is acceptable because the break falls outside the quotes: the bytes handed to `QJsonDocument::fromJson` are identical. I need to check that no break lands inside a literal. I also need to check that the "wrongly typed parts" and "ascending id order" cases still parse to the same `Rows`. The latter now lists its three expected entries on separate lines, which is harmless.

Initializer lists need the same care. The emoji test's `root` object gets split across lines by brace nesting. The structure of the `QJsonObject`/`QJsonArray` nesting must stay the same, with `tasks` holding one object whose `jobs` maps the twelve-emoji id to `slicesDone` 1. The comment above it says "Ten emoji", which is about the truncated name rather than the id length. I leave comments as they are, since this pass is layout only.

Beyond the files I touch, I should check whether the formatter configuration itself needs settling, for example brace wrapping and the column limit. Probably a CI or pre-commit step that runs the formatter in check mode belongs with this work, though that still needs a look. Other sources in the project may need the same pass so the style is uniform everywhere, not just in these files.

No new test is warranted, because nothing observable changes. The existing tests are the guard. They should all pass untouched: `reduction` with each data row, `absentOrUnparsableDocumentGivesNoRows`, `jobNameCountsCharactersNotCodeUnits`, `modelMergesRowsByJobId`, and the controller interface tests. Beyond that, running the formatter a second time should leave every file unchanged. That is the property this work is meant to establish.